The sprite count that View() reports for a sprite array is worked out inline, by stacking several limits: the description's count, the buffer capacity, the CPU sprite array size and the frame's fill budget. Other code that needs the same drawable count would have to repeat that logic and could drift from it. View() should give the same result, with the caps defined once and reused.

Right now View() first computes `held`. It is the description's GetSpriteCount() capped by BufferSprites(), or 0 when there is no description. It then caps that by m_Sprites.size() and passes the result to SpritesWithinFillBudget together with g_ScreenLayout.PictureArea(). The buffer cap, the array-size cap and the fill-budget cap are all local to this method. I want a DrawableSprites() helper that holds the buffer, array and budget limits in one place. View() then only takes the minimum of the description's count and that helper, and keeps the null-description fallback of 0.

The helper probably has to apply the same order as today: cap by the buffers, then by m_Sprites.size(), then by the fill budget. If the description count is not fed into the budget walk, its min must be applied afterwards. That only gives the same answer as today if SpritesWithinFillBudget returns a prefix count that stays monotone when the input count is smaller. This still needs a check. A test should cover these cases and confirm the same spriteCount as the old expression:
- a description count above the buffer capacity;
- a sprite array shorter than the buffers;
- a budget that runs out part way through.